The protocol warnings in the encoder read like developer notes, not messages a user can act on. Examples are "file name of N bytes does not fit command C, not sent", "interface index N does not exist, not sent" and "N - Encoder is not implemented yet." They show raw command numbers. They don't say what the limit was or what the user lost: whether a save, load, delete or download didn't happen. These should become plain sentences that state the problem, the limit involved and the consequence, matching how the other protocol and serial warnings are being reworded.

Today logLongName prints the byte count and the raw command code. It never says how long a name may be, and it never says what failed. The interface and Y.1564 stream checks in OldProto::enc only echo the bad index. The default branch of the switch prints a number followed by "Encoder is not implemented yet". That wording points at the code, but the real situation is that a request of some kind the program can't send was dropped. In every case the information a user needs is missing: the allowed range and what did not happen.

For the long name I'll report MaxNameBytes as the limit. Then I'll map the command to an outcome phrase: settings not saved for CmdFileSave, not loaded for CmdFileLoad, file not deleted for CmdFileDelete. Any other command falls back to "download was not started". That fallback assumes only the download path calls logLongName for other commands, and I should check the callers of putName/logLongName to confirm it. I'll keep the phrase as a const char* and wrap it in QLatin1String. The interface message names the valid meaning (0 is A, 1 B, 2 RC). That hard-coded text has to stay in step with IfaceCount, so I'll check that IfaceCount is 3. Likewise "0 to 3" for streams assumes Y1564StreamCount is 4. Writing those numbers from the constants would be sturdier, but the letter names can't be derived from them anyway. The interface, stream and default-branch messages end with "nothing was sent", which is accurate because each of those branches returns an empty QByteArray.

A test should capture the lcProto output for three cases: an over-long name on each of the three named commands plus one other command, an out-of-range interface index and stream, and an unknown command. For each it should check the sentence text and that the encoded result is empty. The decoder, file and serial warnings are being reworded the same way elsewhere, so the tone should match them.